Each report and the service log builds its own JSON for a list of parameter changes. The field sets drift apart: the service log writes objects without the raw slots, and the backup diff returns a finished string. Every place that writes changes should share one JSON shape, so that reports, backup comparisons and the log stay consistent.

Right now FieldChangesJson in the backup-diff code returns a std::string. It calls dump with error_handler_t::replace, so callers can only paste the text in. They cannot embed it in a larger document or adjust it. EntryLine in the service log therefore builds its own array of field, label, from, to and unit, separate from the shared one. That duplicate copy is the source of drift. I'll have FieldChangesJson return the nlohmann::ordered_json array itself and move the json include into the header. EntryLine can then take that array and erase fromRaw and toRaw, because the log keeps only the shown texts. Reports that embed changes probably need a look so they use the same function.

One edge case: the old dump replaced invalid UTF-8. Callers that now dump the value themselves lose that unless they ask for it. Changing the return type breaks the diff tests, which compared against the string. They should call dump() and pin the exact key order, including the empty-list case "[]".